Producing the HTML output is slower than it needs to be. Every font switch builds its opening span tag piece by piece, formatting the font number each time. The output buffer also starts empty and grows again and again as the body is appended. Large documents should convert faster, and the finished HTML must stay exactly the same.

Right now switchSpan appends the span opening in three parts every time the font changes: the literal prefix, intToStr(font) and the closing quote and bracket. That means formatting an integer and allocating a temporary string on every switch, and rows with many font changes do this constantly. The font is a uint8_t, so only 256 openings can exist. I'll build all of them once in a file-local table at static initialisation and append the right entry, so the text written stays identical. Font 0 never opens a span, but filling its slot too keeps the indexing simple.

beginHtml copies HtmlHead into an empty buffer and then the body grows it step by step. I'll add a bodySize hint, defaulting to 0 so existing callers still build, and reserve head plus body plus closingText before the copy. HtmlText::bytes is becoming ByteText, so I still need to check that it supports reserve and keeps capacity across assignment from HtmlHead. Callers that know the input size should pass it. A test should compare the output byte for byte with the old output, with several fonts including 255.